Today the host stress tests hide a teardown problem. After automation they pump the message loop so the plug-in can finish any snapshot it is re-applying. Only then is the instance deleted. That covers up what a real LV2 host does: it deletes instances straight away, on its own thread, while the plug-in's message thread on Linux may still be working. The random automation can also flip the format's bypass switch. During bypassed blocks the wrappers skip processBlock, so those blocks check nothing. The tests should exercise immediate teardown and report the allocation count they measure.

The helper changeParametersUntilDone takes a reference to instance.getParameters() and moves any parameter at random. That includes the bypass parameter the wrapper exposes. Once bypass is on, the wrappers pass the audio around the plug-in's processBlock. The checks for faults, changed blocks and allocations then measure nothing of the plug-in for those blocks. I want to make a copy of the parameter list and drop getBypassParameter() from it with removeFirstMatchingValue. Taking a copy rather than a reference is needed because the instance's own array can't be edited. If the format has no bypass parameter, removing a null pointer just matches nothing.

letPluginSettle pumps the message loop for 300 ms in every format. The idea was to let a snapshot re-apply finish on the plug-in's own message thread before deletion. On the LV2 side that is what hides the bug. The wrapper deletes instances at once there, so the test should do the same. The plug-in's destructors now hold the message thread during teardown through ZrMessageThreadTeardownLock: TesselPluginInstance acquires it first, and ZrPluginInstance acquires it again in case a derived destructor didn't. The real coverage should come from that lock, not from a sleep.

VST3 is another matter. The JUCE 7.0.5 VST3 wrapper frees its edit controller's parameters in terminate(), on the host's thread. It does not wait for the plug-in's message thread, which may still be notifying the host. That gap lies outside the plug-in, so I keep the pause for VST3 only. I'll rename the helper letVst3WrapperSettle and skip it when HostFixture::isLv2(). The comment will say why the LV2 side gets no pause.

For the automation test I'll add an explicit instance.reset() after releaseResources(). That makes deletion on the test thread a deliberate step of the test. Without it, deletion would be a side effect of leaving scope, and any crash from a hub being destroyed under message-thread work would show up there. For the allocation test I'll also record the allocation count with RecordProperty next to the lock count. The limit stays as it is: zero for LV2 and vst3WrapperAllocations(blocks - 1) for VST3. The tests should pin down that no bypassed blocks slip into the checks, that the changed-block and fault counts stay at zero, and that LV2 instances are deleted straight away without crashing.